Choosing a preset file that holds no program still changes things today. The plain load resets the unlocked sound to defaults and takes the file's name. The menu and LOAD browser give no sign that anything went wrong. Stepping over broken files leaves the box silent, and a click can read without limit through a folder of large or countless bad files. The arrows and menu ticks also lose their place after a host restores a session, or when a preset was opened through a symlink. The menu can tick a folder such as Bass only because its name starts the current folder's name, as with BassLines. A load that fails should change nothing and should say so. Each click should do bounded work. The current preset should be found where it really sits.

Right now `loadPreset` on a file with no program (no markup, another root element, too deep, or missing) resets the unlocked parameters to their defaults and renames the preset after the file. Only `loadPresetIfProgram` leaves things alone, and the arrows rely on that one while the menu and the LOAD browser do not. I want a single `loadPreset` that returns false and leaves sound, name and path as they were. The state tests that checked the reset go, and the deep-file test now expects the old volume and the name "before". One consequence hits this file: the test that loads a nonexistent "elsewhere.veskkel" has to write a real `<VESK-Sola/>` file first and assert that the load succeeds.

A failed load that is silent is nearly as bad as one that wipes the sound. The box gets a "Not loaded: " notice with the shown file name. It is drawn in place of the name, cleared by a timer, and cleared when the shown name changes. The menu reports failures back through a callback. The browser keeps itself open with `notLoadedMessage`, and that message clears once another file is chosen. When the arrows step past Init over files that all fail, the notice names the last one tried, so that test now expects "Not loaded: z".

`stepPreset` finds the current index by comparing full paths. That breaks in two situations. After `setStateInformation` the name is restored but the path still probably points at the default preset. And a preset opened through "0 Favourites" or a linked presets folder has a path the list never contains. I'll add a finder that is offered each listed file and matches on the real location, falling back to the name. Where several files share the name, the first one in path order wins. The menu ticks should use the same notion of "current" instead of a text-prefix check on the path. The prefix check is exactly why Bass is ticked beside BassLines.

The unbounded walk is the other problem. A click can now read through many large or unreadable files before it lands on anything. I'll cap a step by bytes and by files read. When the cap is hit, the step stops with the sound untouched, shows the notice, and remembers the direction, preset path, preset name and last file tried. The next click in the same direction, with the same preset current, carries on from there instead of starting again. If anything else has changed, it starts afresh from the current preset.

Edge cases: a current preset outside the list still means next starts at the top and previous does nothing. The remembered stop point must be dropped whenever a step begins, so a stale one can't carry over. The timer must be stopped in the destructor.

The tests should pin these down. A restored state must step and tick from "Bass/My Dark Bass", not "Other/", and not default. Both link routes must tick Pad and step to Z and A. Files b and c must fail from both the menu and the browser, with the browser staying open, its message clearing, and a good file then closing it. The bounded cases must take exactly 4 clicks: three files a click for the large ones, maxStepFiles a click for the many. The snapshots gain a not-loaded box and browser.